The emulator answers the basic non-clearable sums request (FE48) but not the extended one (FF48), so FNGetNonClearableSummEx and the bench page's per-payment-type and "read all" buttons cannot be exercised against it. It should answer FF48 the way a device would. For check types 1 to 4 (приход, возврат прихода, расход, возврат расхода) it should return the sixteen per-payment-type sums of that sign. For type 5 it should return the corrections of the four signs. Any other type should be rejected as bad parameters.

Today the command table registers FNGetNonClearableSumm under "FE48", which returns one total per operation sign. There is no entry for the extended request. The device registers already keep what it needs: NonClearable(kind, payment) per payment type and NonClearableCorrection(kind) per sign. The mapping from FN check type 1–4 to TReceiptKind already exists as KindOfFNCheckType, but it sits in the anonymous namespace of the FN item-operations file. I move it to a place both files can use, rather than copying the table. The numbering has to stay identical for item operations and for these sums.

The new handler runs under operator access. It collects sixteen values into a local array first and only then writes them to Summ1..Summ16, so a rejected CheckType leaves the outputs untouched and returns Err::BadParameters. For type 5, I loop over signs 1 to 4. That call to KindOfFNCheckType cannot fail, so I ignore its result. Summ1–4 get the corrections and Summ5–16 stay zero. The outputs are a pointer table so the copy is one loop, not sixteen assignments.

The bench page test should pin down the real flow. A sale paid 10 in cash and 5 by card, then a purchase return of 7 in cash. The single request for приход should then show Summ1 10.00, Summ2 5.00 and Total 15.00. "Read all" should give four blocks, with возврат расхода totalling 7.00. With a scripted error on the third type, it should stop after two blocks ending in the separator. Type 5 should produce a short correction listing.